The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and some one. Some long calls and initialiser lists wrap at a short width and others at a longer one. A few short function bodies are spread over several lines while similar ones are not. Single-statement ifs vary in whether the statement shares the line with the condition. The maintainers want the test files, this editor test among them, to match the project's formatter output exactly. A format check should then pass cleanly, and later diffs should show only real changes instead of whitespace churn.

This editor test file was written by hand and does not match what the formatter produces. Trailing comments use two spaces before the slashes, as on the MoveMouseCursor(500, 300) line and the SendControlValueToUI(99, 0.5) line. The early return in mLayoutFunc shares a line with its if condition. The expected vector of HostEvent kinds in KnobDragReachesTheHostAsOneGesture is wrapped at a narrower column than the configured limit allows. None of this changes behaviour. It only makes the file disagree with the project's style and with sibling test files that are being reformatted in the same pass, such as the HostEvent enum comments and the TestWrapper one-line bodies.

I could fix these spots by hand, but the reliable way is to run the formatter over the whole test tree and accept its output. That way every file lands on exactly the same rules, including the column limit, comment spacing and brace placement. In this file the results are a single space before trailing comments, the if body moved to its own indented line with the comment kept after return, and the EXPECT_EQ argument broken after kinds so the vector literal fills the longer line. I have to check that no comment text is altered. I also have to check that the parenthesised vector literal stays parenthesised, because the commas inside the braces would otherwise split the macro arguments.

No test logic changes here, so nothing new needs pinning down. The check is that the suite still builds and every test still passes unchanged, and that a second formatter run produces no further edits. That confirms the files are stable under the project's configuration.